The 记录单 (data form) exercise needs near-miss coverage like the other data exercises. A solution that puts the new record far below the list, or leaves one field of the record empty, must not be accepted as correct, so the checker actually grades the form's behaviour.

The near-miss table in nearMisses_data takes an exercise id, a regular expression and a replacement. Each row probably rewrites the exercise's reference solution into a slightly wrong one that the checker must still reject. The data tools already have rows for sorting, the top filter and the unique filter, but none for data.dataform. I still need to check that data.dataform exists as an exercise and that its solution writes the record with "enter" steps. The tests elsewhere point that way: newRecordSteps yields steps like "enter A9 钱八", which are cells in the row just below the list.

I add two rows. The first doubles the row digits of each enter step in columns A to D, so the record lands far below the list instead of directly under it. A check that only compares values would let that through. The second replaces the one enter step in column D with a harmless "zoom 100", so one mark is missing while the step count stays the same. Anchoring with ^ and .* makes sure the whole line is swapped and not a fragment of it.